When a Windows install or uninstall fails after the client has already stopped its controller and tunnel services, the services stay stopped. The machine is left off its meshes until someone starts them by hand. If install or uninstall fails midway, whatever was running before should be started again. The error should say whether that restart worked and which services it covered, so a failed lifecycle operation does not also cut connectivity.

Today both install and uninstall stop the controller service and then the managed tunnels before doing the rest of their work, which can fail. Uninstall goes on to delete the controller and the tunnel services. Install copies the executable and wireguard.dll, checks them, clears any pending delete-at-reboot, ensures the service and sets tray autostart. Any error on those paths returns straight away, so the stopped services stay stopped. Nothing records what was running before the stop, so nothing can be brought back.

I'll add two helpers in the lifecycle header. runningWindowsServices lists this client's services that are not in the stopped state: the tunnels from managedWindowsTunnelServices, then the controller, skipping any that are absent. startAgainAfterFailure takes that list and the original error. It starts each service in order under one deadline of kRestartTimeLimit, which is separate from the install or uninstall deadline because that one may already be spent. It returns the original error wrapped with either the names it started or the joined start failures. If the list is empty, it returns the failure unchanged. I'd rather snapshot before stopping than restart every managed service, because a tunnel the user had stopped should not come back on its own. A service that has disappeared meanwhile, for example one deleted partway through uninstall, is reported as a start failure.

Install gets split so the steps from the stop onward sit in a helper whose error can be wrapped. Uninstall likewise gets a removeServices helper. Tests should pin several things. Only services that were running are restarted, tunnels first and the controller last. An empty list leaves the error unchanged. A missing service is reported. The message names what was started again.